When an extraction finishes, the Qt report box shows only an icon, a one-line summary and any failures. It does not show clearly which folder the files went to. Users need that destination on its own line, readable even when the path is long, with the full path still available to them.

Today ReportDialog builds an icon, a "summary" label and, when entries failed, a scrollable "details" area. The destination folder is probably folded into the summary text or missing entirely. A long path then either stretches the dialog or is hard to pick out. I'll give the folder its own label named "folder" so tests can find it, the same way they find the others. When the path is too long, I'll elide its middle so both the root and the final folder stay visible, which eliding the end would not do. The whole path goes in the tooltip. The elision should respond to the label's available width, not a fixed character count, so it probably needs recomputing on resize.

I also need to check how ExtractReport exposes the folder and whether the summary string still repeats it. The header comments need updating to list the new child. Tests should check that "folder" exists with or without failures, that its tooltip holds the full path, and that a long path shows an ellipsis in the middle while a short one appears unchanged.